When a modal dialog is open, its disabled owner window still receives SDL keyboard and mouse input, so users can type into or click the window that should be blocked. Mouse clicks also always go to the top-level window, even when the pointer is over a child control. Input should respect disabled windows and reach the deepest visible, enabled child under the pointer, as it does on Windows, so that modal dialogs and nested controls behave correctly.

Today KeyboardTarget returns the focus window, or the window of the SDL event if nothing has focus, and never checks whether that window may take input. MouseTarget, when no capture is active and the point is inside, hands the event to the top-level window with the SDL coordinates as client coordinates and sends WM_SETCURSOR there. A disabled owner under a modal dialog is therefore still fully interactive, and child controls only see mouse input if the top-level forwards it.

For the keyboard I check the enabled state of the top-level window that owns the target, using WindowTable::Instance().TopLevelOf. Checking only the focus HWND would miss a focused child inside a disabled top-level. If that top-level is disabled I return nullptr, and callers probably treat that as "drop the event"; that still needs a look. For the mouse, a disabled top-level returns false, the same as when the pointer is outside. Otherwise I walk down with ChildWindowFromPoint, converting the screen point into each window's client space. I stop when there is no child, when the call returns the window itself, or when the child is disabled, so the click falls to the parent. I cap the walk at 16 levels to guard against a cycle. The client point is then recomputed relative to the chosen window, and WM_SETCURSOR goes to it. The capture path stays as it is. ChildWindowFromPoint may need the Controls header, which I include.

Tests should cover four things. Keys and clicks on a disabled owner are dropped. A click over a nested button reaches the button with correct client coordinates. A disabled child passes the click to its parent. Capture still routes everything to the capturing window.